Blanks at the start or end of a printed text currently end up drawn as part of the text, and every Print rebuilds and resets the font although a report sets it once and prints thousands of texts. Blanks should keep their room without being drawn, and the font should be reused until its name, size or weight changes.

Today Print builds a QFont on every call: it looks up the layer's own face by the lower-cased name, falls back to Fonte_Real otherwise, sets the size and weight, and then sets the font and a black pen on the painter. The blanks around a text are probably drawn along with it, so they cost glyphs the page never shows. I will keep the font and its measures per document in a cached Fonte, reached through fonteAtual(), keyed on name, size and weight. It holds the lower-case key, the ascent, the line height and a blank's advance, all measured with QFontMetricsF against the painter's device. Print can then skip the leading blanks and shift the text right by that many advances, drop the trailing blanks, and still advance the line as for any text. A text made only of blanks draws nothing but still moves down a line.

I must not cache the face pointer itself, because a face can be registered or taken back during a job, so Print still looks it up by the cached key on every text. A face may also leave its own pen and font on the painter, so each face text has to start again from the cached font and the black pen, and the next plain text has to come out black. The header comment on Print needs to say that blanks keep their room and draw nothing. Tests should check word positions and glyph counts for texts with no blanks, blanks around them, blanks between words, and only blanks. They should also cover one job that changes size, weight and name with a face among its texts. The centred-number check elsewhere moves one advance to the right.